The updater benchmark prints raw figures (start-to-request times, idle CPU during a stalled download, peak memory for a small and a large update) but never says whether they meet our goals. The goals are a start within 150 ms, idle CPU under 1 %, and memory that stays flat as the installer grows. When a figure misses, nothing shows where the time or CPU goes. I want each figure marked as meeting its goal or not, and the start and idle figures broken into their main costs, so we know what to fix and what belongs to the framework.

Today PrintStartFigures runs StartToRequest for HTTP and HTTPS and prints the median, fastest and slowest of each. PrintIdleCpu measures CPU seconds over kIdleMeasure inline while the window waits on a stalled download. PrintPeakMemory prints one peak per installer size. None of these compares its figure with a target, so a reader has to remember the goals, and a slow start gives no hint of its cause. I will give each goal a named constant: kStartGoalMs at 150, kIdleGoalPercent at 1, and kMemoryGrowthToleranceMiB at 1. A small GoalMet helper will turn a comparison into "met" or "not met". The start passes when the median is at or below 150 ms, idle CPU when it is strictly under 1 %, and memory when the large peak exceeds the small one by at most 1 MiB.

To break the HTTP start into parts, I will measure each part with a program of its own instead of putting timers inside the updater. The first part is process start, libraries and the framework up to the application, taken as the time of a run of the updater with no arguments, which only prints its usage. The second is TLS set-up, taken from a separate tls_setup_time program in a fresh process. It writes its milliseconds to a file, and I will read that file and throw if the process fails or prints no number. The third is the theme query. I suspect the framework spawns a gsettings child when no settings manager owns the display. So I will rerun the HTTP start while an XSettingsOwner holds the Xvfb display, and the difference from the plain median is that share. The last part is the remainder after the other three are subtracted. For this, PrintStartFigures needs the display, so main will pass it in.

The settings manager must exist only while those runs last. I will put it in its own block so the idle and memory measurements later run without it, just as the first start figures do. The remainder comes from subtracting medians of separate runs, so noise can make it small or even negative. I will label it as what is left and not treat it as exact. The medians use the Median helper, which I expect to find in BenchTools; that still needs a look.

For idle CPU, I will move the before/sleep/after measurement into IdleCpuPercent(pid) so the updater and a bare_window program can share it. The bare window gets the same one-second settling time before measuring, and is then terminated and reaped. Its figure shows how much of the idle cost belongs to the framework alone. This matters because the panel is moving off juce::ProgressBar, which repaints on its own timer, to a bar that stays still until the value changes. The printed period will now come from kIdleMeasure rather than from the measured elapsed time. The percentage itself is still based on real elapsed time.

For memory, I will collect both peaks and print how much the larger file adds. The check compares the last peak with the first, which assumes the small size runs first. That holds because the loop goes small then large.

The helper programs tls_setup_time and bare_window have to exist and be built beside the benchmark, because ProgramBeside finds them next to it, and XSettingsOwner has to exist as bench/XSettingsOwner.h. The updater itself is reached as ../updater/updater, which depends on that build layout. I will also need TempDir for the output file. The benchmark is not a test, so the behaviour to pin down lies in the panel. A test should check that the progress bar repaints once for each new value it jumps to, and not again while the value stays the same, including values below 0 and at 1, where the framework's bar kept repainting.